Opening a document is slow and wasteful with large pictures. Every picture is hashed over all of its bytes. Every picture not yet known to decode is also decoded in full in the background, only to count the ones that do not. Level requests for pictures are served in plain arrival order, so previews cannot go ahead of other work, and a request that is no longer wanted cannot be withdrawn. Reading a document should touch only a little of each picture. A bad picture should be reported when drawing first finds it. Level requests should be served in a turn the caller chooses, and dropping one before its turn should tell the caller.

Today `Content` queues requests that arrive while a level is being made. It keeps them in `waitingRequests` as pairs of a level and a callback, behind the `fetching` flag. `check()` decodes the bytes once, a band at a time, keeping only the digest. It relies on `levelFromPNGRows` accepting level -1, which makes the digest alone. `checkPictures` drives this for a whole document, and `hashOfBytes` is documented as hashing the encoded bytes themselves. All of that happens on open, so cost grows with the total size of the pictures rather than with what is on screen.

I am removing `check()` and the level -1 path. `levelFromPNGRows` will take level 1 or more only. Unreadable pictures will then come from two places. The first is the first decode during drawing. The second is what the PNG header and chunks tell on reading: no image data, or too little of it for the picture's size. `noteUnreadable` posts to observers on the main queue, so whatever showed the count from `checkPictures` has to observe instead. Its callers still need a look. `hashOfBytes` will use only the length and the first and last 4 KiB. Collisions become more likely, so I need to check that whatever compares assets by this hash still confirms identity some other way.

`mipmapImageAtLevel` gains a `PictureRequestPlace`. A request that waits behind one being made must keep that place. So each waiting entry becomes a small `Request` holding the level, the callback and the place. That way, when the fetch ends, the next request goes out in its own turn. A request dropped before its turn calls the place's `dropped`, not the callback. The default place keeps existing callers unchanged. Tests should pin down several things. A waiting request keeps its rank, and dropping one calls `dropped` exactly once. `hashOfBytes` never returns 0 and changes with the length. `levelFromPNGRows` at level 1 still yields the correct digest and outcome for an interlaced PNG and for an unreadable one.